The `--screenshot` mode can only picture the register, the register after a name search, or the entry window of one job change. The user guide needs pictures of more windows than that, and each new picture means more special-case code. Screenshot runs also give no account of the message boxes they hit along the way. I want to pick a guide picture by name with `--screenshot-scene NAME` and to list the available names with `--screenshot-scenes`. The run should say clearly when a picture could not be reached, and it should report every message shown, so whoever makes the guide can check each picture.

Today `Options` holds two loose strings, `screenshotSearch` and `screenshotJob`, and `main` passes both into `ScreenshotDisplay` together with the file name. Inside `ScreenshotDisplay::exec`, the first dialog is cast to `FrmMaster` and completes its load. Then it either runs a grid search on "Employee Name", or walks the flex grid for a matching number and calls `CmdEdit_Click`, or takes the picture straight away. Every new picture would need another branch in that function. Nothing stops someone from giving both `--screenshot-search` and `--screenshot-job`, and the code quietly does the search and then the open.

I will make a picture a value: a `Scene` with a name, a line on what it shows, and a list of steps. Step N runs on the modal dialog opened N deep, inside the one before it, and the picture is taken after the last step. The two old options stay and become scenes, built by `searchScene` and `jobScene`. The named scenes come from `guideScenes()` and are looked up with `findScene`. When no scene option is given, the default is the scene called "register", which keeps the plain `--screenshot` behaviour. `Options` then carries one `screenshotScene` in place of the two strings. I am choosing this over more flags on `ScreenshotDisplay` because new guide pictures then become data in one list, with no new logic in the display.

In parsing, `--screenshot-scenes` prints each scene on its own line as the name, a tab, and what it shows, then exits 0. It sits next to `--help`, so it works without a database. I count how many of `--screenshot-search`, `--screenshot-job` and `--screenshot-scene` are set, and refuse more than one. The count uses `isSet`, so a flag given with an empty value still counts. An unknown name is an error that points the user to `--screenshot-scenes`. That check also covers the default "register" scene, which guards against the list drifting.

At runtime, a step can throw a `SceneError`, or a `data::DbError` from the database. I catch both in `exec` and record them as "scene NAME: why". After the first failure, later dialogs only show and hide. If the run ends without the last step ever taking its picture, `error()` says which window was never opened. Without this, a mistyped job number would fail silently and only show up as a missing file.

Message boxes are the other gap. During a screenshot run nothing answers them. I will make `ScreenshotDisplay` the message service as well. It answers Yes to Yes/No questions and Ok to everything else, and it keeps each message's text. `main` then prints each one as "message: …" after `grade.Show()` returns. Registering with `ui::setModalDisplay` and `ui::setMessageService` moves into the constructor, and the destructor undoes both. That replaces the paired `setModalDisplay(nullptr)` calls in `main`, including the one in the `DbError` catch.

A test should pin down several behaviours:
- The listing format: name, tab, description, one scene per line.
- The exclusivity error text.
- The unknown-scene error.
- That plain `--screenshot` still resolves to "register".
- That a scene whose last window never opens reports that rather than "cannot write".
- That messages raised during a scene are collected and printed.